The benchmark binaries each start Qt their own way. This one builds a temporary runtime directory, sets XDG_RUNTIME_DIR and the offscreen platform, and creates QApplication by hand, while others call a fixture helper. There should be one shared way to bring up a headless Qt application for benches and tests, so setup does not drift between programs.

Right now this bench's main makes a QTemporaryDir, exports its path as XDG_RUNTIME_DIR, and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. Only then does it construct QApplication before running roundTrips and callbacks. The print bench calls qtest::prepareEnvironment from the old shell fixture instead. The tests are moving from that QtTest fixture to gtest with a support directory. So the right fix is a support::QtApplication that owns the whole bring-up, not yet another copy of these lines in each main.

The wrapper has to keep the temporary runtime directory alive as long as the application. It also has to keep the "do not override" behaviour for the platform, so someone can still pick a real display. After the switch, the QApplication, QTemporaryDir and cstdlib includes are no longer needed here. I still need to check that qt_application.h sets things up the same way, so both benches still run headless.